Drawing a width-1 dashed circle with a copy pen is one of the most common outline requests, and it still goes through the general ellipse path. That path walks and ranks every row pair of the outline and looks up the dash pattern for every pixel. It does this even though a circle's outline is symmetric and most of that work repeats. I want dashed circles in copy mode drawn noticeably faster, clipped or not. The pixels they light must be exactly the ones lit today, for every size, dash start offset and clip rectangle. Other ellipses and mix pens must behave as they do now.

Today `DashedOutlineInPlace` takes the clip, fills a thread-local `masks` vector with two copies of the dash pattern's lit masks, and calls `WalkWholeOutline` over the clipped rows. For each row pair, `pair` receives the four pieces with their starting ranks, and every pixel of each piece goes through `mix`. For a copy pen, `mix` writes `color` through `*(m ? p : &unlit)`. `mix` captures everything by reference, including `color` and the `unlit` word. The page is written through plain `uint32_t` pointers, so the compiler has to assume those stores might alias the captured state and reload it. The ternary on the mask may also become a branch, which the dash pattern makes unpredictable.

For a circle, whole parts of that walk repeat. The box is square, so reflecting across the diagonal through the centre, (x, y) -> (s - y, s - x) with s = (sumX + sumY)/2 - 1, maps the outline onto itself. Since the walk is ordered, I expect a pixel of rank r to map to rank c - r modulo the walk's length, for a single c. I can get c by taking the pixel at rank 0 from `order.PixelAt(0)` and ranking its image. Then I only need the rows down to the diagonal. Each octant pixel from the four-way symmetric pieces is written along with its image across the diagonal, which covers all eight reflections.

I could write a dedicated octant walker, but `WalkWholeOutline` already keeps the running bases `ur`, `ul`, `ll`, `lr`, and I don't want to duplicate that. So I let a `pair` callable return bool, and returning false ends the walk. An `if constexpr` on `std::invoke_result_t` keeps existing void-returning callers working unchanged. The circle's `pair` stops once `ir` reaches the diagonal limit `e = min(r, s - u + 1)`. The middle row, if present, goes through `single` via `RankedRow` with per-pixel clip checks unless the box lies inside the clip. The masks are now laid out three times, so that `lit[rank]` and `image[-rank]`, offset by `pat.start` and c, both stay inside the buffer. That reasoning probably depends on start and ranks being in [0, total), which I should confirm.

For the store itself I move the mask-selected write into a helper, `CopyUnder`. It sign-extends the mask to pointer width and picks the pixel's address or a one-word sink with AND/OR, so no branch is possible. The painters capture copies of `pixels`, `stride`, `color`, the clip edges and the sink pointer, so they can stay in registers. I apply the same by-value capture and helper to the existing copy path too. The sink becomes a one-element array, which also drops the pointless initialisation.

Clipping is done per row pair. If the pieces' columns and rows, and their diagonal images, all lie inside the clip, the pair runs unchecked; otherwise every pixel is tested. When the whole box is inside the clip, a template parameter removes the test entirely. Pixels on the diagonal, and the middle row as the image of the top rows' centre column, may be written twice. That is harmless because they get the same rank, and the extra writes only cost time. I take this path only for `kCopy` with `A() == B()`, A > 0 and A < 2^14, which keeps s and the indices small.

A test should compare this path pixel for pixel against the general ellipse path, or `ThinDashedRows`, on circles. It should cover small and large radii and both odd and even sums, which changes whether a middle row exists. It should use several dash patterns and start offsets, including ones where c wraps. Clips should include fully inside, partly overlapping on each side, cutting the diagonal, and excluding the centre. Ellipses that are not circles and mix pens should produce the same output as before.